The exerciser's check that the chart matches the selection only works when a single file is open. With several files open, a chart that drops or duplicates series for one file goes unreported. The check should confirm that every open file charts the same number of selected items, within the 16-series limit, outside ratio mode.

Today chartMatchesSelection counts only the series whose file is 1. It compares that count with the number of selected items capped at 16, and only when data.Files_Open is 1 and state.Ratio_Mode is off. With two or more files open, the per-file count is never checked. A chart that shows the wrong number of series for some file still passes, as long as the earlier order checks and the "none charted" check succeed. The cause is that the expectation assumes one file owns all 16 series slots.

I'll compute a per-file expectation: the selection size capped at 16 divided by Files_Open, with a floor of 1 so a large file count never expects zero. Then I'll loop over each file from 1 to Files_Open, still skipping everything in ratio mode. std::count_if keeps each tally short, which needs <algorithm>. Each mismatch message should name the file, the actual count, the selection size and the expected count. A test should cover one file with more than 16 items selected, two files with a small selection, and a case where one file has fewer series than another. I probably also need to check whether the chart code really splits the 16 slots evenly.